The field SCUDANNOTAZIONI holds the certification's annotations, one per line. The type check expects it to be an ordinary text field, so a correctly defined multi-line annotation field gets flagged as a mismatch. It should be expected as a multi-line text field instead.

Right now `expectedType` maps a field to its expected type through several rules in order. There are fixed sets of names such as `kCodesNamedAsAmounts` and `kEventCodes`, and after those come rules based on the name's first letter and on the table. SCUDANNOTAZIONI falls through to those generic rules, which probably treat it as plain or sized text. In reality it holds several lines, so a Memo column is the correct type, and the check wrongly flags it.

I'll add a small named set of multi-line text fields and make it return `FieldType::Memo`. I place it next to the other special cases and before the letter and table rules so that it wins. A set rather than a one-off comparison keeps this consistent with the other lists and leaves room for similar fields. A test should confirm that SCUDANNOTAZIONI comes back as Memo with no length, and that neighbouring fields are unaffected.